Our CSV output follows RFC 4180, with commas, ISO dates and dot decimals. A spreadsheet set to Brazil opens it badly: the columns don't split and numbers come in as text. Users want a spreadsheet-ready CSV option, `--planilha`, wherever `--csv` is accepted, so files open straight in Excel or LibreOffice.

Right now Saida::Mostra has one CSV branch. It puts "\r\n" before every block after the first and then calls tabela.EscreveCsv(stdout). Saida::Resumo sends a summary line through Mostra only when formato_ is kCsv; kJson puts it in the document and every other format goes to Aviso. With the new kPlanilha value in Formato, both need to treat kPlanilha like kCsv. The only difference is the FormaCsv passed to InicioCsv and EscreveCsv, which now takes that form as an argument.

I will let the kCsv case fall through into the kPlanilha case and pick the form inside it. The spreadsheet form has to start with a byte-order mark, and it must appear once, before the first block. So the first block writes InicioCsv(forma) and later blocks write the CRLF separator in its place. That relies on InicioCsv returning an empty string for the programs' form. In Resumo I will check formato_ != kPessoas, so any new CSV-like form gets the same treatment. A test should confirm that the BOM appears exactly once with several blocks and that summaries come out as CSV rows under --planilha.